Every command of the command-line tool currently pays for printing. Even commands that only read or draw a document load the widget and print-support libraries and ask the default printer for its resolution. This slows start-up and can fail on headless machines. Printing with `--printer NAME` lays the document out at the default printer's resolution rather than the named printer's. PDF output ignores `--printer-dpi` and is always 300 dpi. The wanted outcome: only printing to a real printer touches printers. That printer's own resolution is used unless `--printer-dpi` is given. PDFs honour `--printer-dpi` and default to 300 dpi.

Today `runPrint` calls `cli::applyPrinterDpi` first. Without `--printer-dpi`, that helper builds a `QtPrinterBackend` and queries the default printer, so the layout resolution comes from whatever printer is the default. Only later, when printing for real, does the code look up the named or default printer through `QPrinterInfo`. It then builds a `QPrinter` in high resolution, wraps it in `QtPrintTarget`, and hands `PrintDocument` a small `NamedPrinter` backend that switches to landscape and reads the logical DPI. The PDF branch hardcodes 300 for both the `PdfPrintTarget` and the `FixedResolution` backend. The whole executable therefore needs Qt Print Support and, with it, a `QApplication` and the widget library, even for commands that never print.

I want the printer code in a separately loaded module with a small C entry point. The module hands back a function that creates the widget application and a function that opens a printer job by name, or the default printer when the name is empty. The job is itself a `PrinterBackend`, so I can pass it straight to `QueryPrinterResolution` with a quiet sink. The job also knows how to run the print. That lets `runPrint` drop every direct Qt print include and the `NamedPrinter` class. An alternative would be to keep the print-support link and merely stop `applyPrinterDpi` from querying. That fixes the wrong-printer resolution but not the start-up cost. It also still forces a `QApplication` on every command.

The ordering matters. The printer has to be open before the document is read, because the layout depends on the resolution. So when not writing a PDF, I load the module and open the job first. If the module cannot be loaded, I print the reason and return 1. If `openPrinter` returns null, it has already reported the missing printer through the message sink, so I just return 1. Then, if `--printer-dpi` was given or there is no job, `applyPrinterDpi` decides the resolution. Otherwise I query the job itself.

`applyPrinterDpi` itself has to change: with no flag it now sets `geom::kFallbackDpi` on both axes and clears `printerFailed`, instead of asking a printer. `main` also has to create the application through the module when the command is `print` without `--pdf`, since a `QPrinter` needs the widget application. Every other command gets a plain `QGuiApplication`. The old `NamedPrinter` forced landscape before reading the DPI. The module's job probably has to do the same, which still needs a look.

For the PDF branch, I read the resolution already settled in `printerState()` and pass both axes on. `FixedResolution` therefore grows to separate X and Y values, and `PdfPrintTarget` needs a two-axis constructor. The PDF writer has a single resolution, so an unequal vertical resolution becomes a painter scale, and the printable height is scaled to match. Non-positive values fall back to 300 for X and to X for Y. The job's own `printState` stays separate from the global `printerState()`, as before.

Tests should cover several cases. A `print --pdf` with `--printer-dpi` of unequal axes should report and draw at those resolutions. The same command without the flag should give 300. `render` and the other non-printing commands should run without the module present. A missing module on a real print should exit 1 with the "cannot be loaded" message. An unknown `--printer` name should exit 1 after the printer-not-found message, before the document is read.